The banner player does needless work every time it paints while it shows an animated image or a vector drawing. For an animation, each paint rescales the current frame smoothly to the player's size. For a drawing, each paint re-renders the vector file. The player also repaints on every tick while an animation is running, even when no new frame is due. On a signage screen that runs all day, this costs CPU time and can make playback stutter. Painting should only show already-prepared content. Scaling or drawing should happen only when the frame or the widget size actually changes.

Today paintEvent fills the widget black and then picks an image. For a Picture it takes the image from m_pictures. For a movie it calls m_movie->currentImage().scaled(size(), KeepAspectRatio, SmoothTransformation) at every paint. A drawing gets no image at all. Instead m_drawing->render is called straight into the widget painter, at the default size scaled to fit and centred. Meanwhile tick() subtracts ms from m_movieDue and then always runs the frame loop and calls update(), whether or not a frame boundary was crossed. Every tick during an animation therefore becomes a paint, and every paint does a smooth scale.

The cause is that the expensive step sits in the paint path, and nothing remembers its result. The scale and the SVG render are pure functions of two things: the current frame (or drawing) and the widget size. I'll keep one prepared image, m_still, and rebuild it only when one of those changes. That happens when an item starts in showItem, for both the movie and the drawing cases. It happens after tick advances the movie. And it happens in resizeEvent. paintEvent then just centres either the picture image or m_still. The helper is renderStill. It clears m_still first, returns early for an empty widget size, and otherwise scales the movie frame or renders the drawing into a transparent ARGB32_Premultiplied image of the fitted size.

One alternative is to cache inside paintEvent, keyed on size and frame number. That still puts bookkeeping in the paint path and needs a frame key for the drawing. Doing the work at the moments the inputs change is simpler. A second fix belongs in tick: if m_movieDue is still positive after subtracting, it returns at once, because the frame on show stands. That cuts the repaints down to real frame changes. m_shown is still accumulated before that early return, so the hold timing is unaffected.

Edge cases need care. If showItem runs before the widget has a size, renderStill leaves m_still null. The first resizeEvent then fills it. A drawing whose fitted size is empty also yields no image. clear() must reset m_still, or the last frame of an old movie would flash under the next item. Rendering the drawing into an image instead of straight onto the widget changes its output slightly: it is now rasterised at the fitted size, not painted through the device painter. That seems acceptable at equal size. The header needs the QImage include, the declaration, and the member.

A test should check a few things. A movie that is resized shows a frame of the new fitted size. Ticks shorter than the frame delay trigger no update. After switching from a movie or drawing to a Picture or Video item, nothing stale is drawn. A drawing appears centred with its aspect ratio kept.